The main window's stored settings keep only the pKw choice. They forget whether the user picked ideal or Davies activity coefficients, and they forget a chosen water temperature. After a restart the program falls back to an ideal solution at a pKw item. Both choices should persist in the per-user settings file.

Today StoredSettings has separators, digits, pKw and the showMarks flag. WriteSettings writes pKw only when -log10 of the given Kw matches 14.00 or 13.59 to within 0.001. The engine can now run Davies activities and take Kw from a temperature. The settings need an `activity` field of engine::ActivityModel that defaults to Ideal, and an optional `temperature` that is empty while a pKw item is chosen. Using an optional avoids a sentinel value. This means the header has to include the engine header and `<optional>`.

One edge case: with a temperature in effect, Kw comes from the temperature and may land near 13.59 by chance. WriteSettings must then leave the stored pKw alone, so that clearing the temperature restores the old item. Reading accepts only "DAVIES" for the model, and only a number within engine::LowestTemperature..HighestTemperature for the temperature. Anything else falls back to the default. A test should cover the round trip of both fields, an out-of-range or non-numeric temperature, and an unchanged PKW entry when a temperature is set.